The Qt window carries a test-only getter for its status line's text, and its IsMinimized also reports true while the screen's pixel ratio changes. Production code shouldn't carry test hooks or that misleading minimize state. Tests should still read the status text, and ratio changes should be a proper form event that keeps the maze.

Right now QtWindow::StatusTextForTest returns text1_->text(), and the render tests use it to wait for the too-small message. IsMinimized returns Rescaling() || isMinimized(), so during a ratio change the form probably treats the window as minimized. RatioChanged calls RedrawForNewRatio(*events_). I am turning the ratio change into an event of its own, Form_RatioChanged, so the form handles it directly. Then IsMinimized can mean only minimized, and its header comment can say so.

Dropping the test getter means every test that reads the status line needs another route. A free helper, testing::StatusTextOf, goes in the shared Qt test support header. It casts StatusLine() to QLineEdit and reads its text, using only the public accessor. This file then includes support/qt_app.h and switches its tooSmallShown lambda to the helper. The other render, square, hex and session tests change the same way. A form-level test should pin down that a new ratio keeps the maze digits, exit flag and trail. It should check that a picture in progress restarts, that the view scales with the device pixels, and that a too-small window shows its message again.